Sprite drawing is moving to a batched scheme: consecutive sprites that share a texture and filter are to be held back and drawn together, because issuing one draw call per sprite is too slow. Right now the virtual-screen and pixel routines assume every earlier sprite is already in the frame buffer. Once sprites are held back, reading a pixel, grabbing a sprite from the screen, copying or drawing a virtual screen, or setting a pixel could miss sprites or change their order. Every one of these operations must give exactly the result it gave when each sprite was drawn at once.

The routines here work on GL directly. GetPixel and ReadRgba set the pack state and call glReadPixels. CopyBackBufferToScreen and GrabSprite read from the frame buffer into textures. PokePixel pushes all attributes and resets the matrices to write one exact pixel. DrawVirtualScreen and SetPixel disable GL_ALPHA_TEST and draw. FreeVirtualScreen deletes tile textures while the context is alive. All of this assumes the frame buffer and GL state already reflect every sprite the program asked for.

With batching, a sprite quad can sit in a vertex array while the counter gQueuedSpriteQuads is above zero. If I read pixels in that state, the read misses those sprites. If I draw a virtual screen or poke a pixel, it lands under sprites that were meant to be beneath it. If I change alpha testing or blending and the batch is drawn later, the sprites pick up the wrong state. The shared header is to define an inline FlushSprites that calls DrawQueuedSprites only when quads are waiting. The rule is that any code that draws another way, reads pixels, switches the target or touches GL state calls it first.

I could look for one choke point, such as wrapping the GL calls or flushing inside a few low-level helpers, but the state changes here are spread across many entry points and most call GL directly. So I will flush at the top of each routine in this file that touches GL. That means SetPackState, RestorePackState, SetUnpackState, ReadRgba, PokePixel, FreeVirtualScreen, CopyBackBufferToScreen, DrawVirtualScreen, GrabSprite, GetPixel and SetPixel. The call sits before the validity checks. That costs nothing, since with an empty queue it is one integer compare, and it keeps each entry point easy to check. Nested flushes, like ReadRgba followed by SetPackState, are harmless because the second one finds the queue empty. LoadVirtualScreen falls between hunks, so I still need to check whether it touches GL and needs the same treatment.

Edge cases. FreeVirtualScreen flushes even when r->glAlive is false, so a flush must never reach a dead context. The header also declares DiscardQueuedSprites for when the context goes away. I need to confirm that teardown calls it, so the queue is empty by then. GrabSprite can overwrite a slot whose texture queued quads still reference, so flushing before the upload matters there. Pack and unpack state does not affect the quads themselves, but flushing in those helpers covers callers elsewhere that change state without flushing on their own.

The same rule reaches well past this file. That includes alpha-mode changes and clearing the colour buffer, text in 3D and billboards, shadow volumes and the shadow pass, shade-ramp textures, sprite uploads and deletion, image saving, movie frames, alpha-copy fetching, and every test helper that reads the back buffer. Those helpers must flush before glReadPixels, or they will report stale pixels and hide real ordering bugs.

Tests should pin the observable order. A sprite drawn and then read with GetPixel returns the sprite's colour. SetPixel at the same spot afterwards wins over the sprite. GrabSprite right after drawing captures the sprite. A virtual screen drawn after sprites covers them. A sprite drawn under one alpha mode keeps that blend after the mode changes. Saving the screen to an image includes sprites drawn just before.